The shared horses-by-value helper answers range queries with two binary searches on every call. The nested copy inside CandidateTest first checked whether every horse, or none, falls in the range. CandidateTest is moving to the shared helper, so that quick answer should be kept.

Inside currently counts, with CountFront, the horses whose value lies below min and the horses whose value is at most max. It returns the bits in first[upToMax] that are not in first[below], or 0 when below is not less than upToMax. That is correct, but the sum and product tests call it a lot, and most calls cover either the whole slot or none of it. CandidateTest's own Inside had an early check on the two extremes. Its nested struct and SortLastRace are going away in favour of HorsesByValue::Sorted, so I am putting that check into the shared Inside rather than keeping a wrapper in CandidateTest.

Because horses is sorted ascending by valueOf, valueOf(horses.front()) is the lowest value and valueOf(horses.back()) the highest. If min <= lowest and highest <= max, I return first.back(), the mask of every horse. If highest < min or max < lowest, I return 0. The comparisons are inclusive, matching the search. When min > max, the all-inside check cannot pass, so the call either returns 0 early or reaches the search, which also yields 0. Tests should cover bounds exactly equal to the extremes, ranges fully outside on either side, inverted bounds, and partial ranges giving the same masks as before.